The print preview only shows the report laid out at screen resolution. Its rows and page breaks often differ from what the printer produces, so the page count and page contents in the preview can disagree with the paper. I want a toolbar toggle that shows the report paginated exactly as it will print, scaled to fit the screen. Paging, zoom and text search should all keep working in that mode. Search also needs tidying up. It should sit on its own row under the toolbar, stay hidden until the user starts a search, and offer both "previous" and "next".

Today the preview window builds one `QToolBar` in `BuildToolBar`. `AddButton` and `AddDivider` find it again with `findChild<QToolBar*>()`. The find field lives in that same bar, 160 pixels wide with the placeholder "查找 (Ctrl+F)". It is followed by a Find button that runs `FindNext` and a status label. There is no way to ask the report to lay itself out as printed, so the preview's pages are always the screen pagination. On long reports this diverges from the printer because row heights don't scale exactly between screen and printer pixels.

The layout switch belongs in the report, not the window. The report already has, or gains, a preview layout setting with `Screen` and `AsPrinted` values. The window needs a checkable button, `printLayoutButton_`, whose handler sets that layout and recomposes by calling `report_->Preview(this)` inside `Guarded`, the same way other report actions are wrapped. It must return early if `report_` is null, since `ReportGone` can clear it. `SetReport` must sync the button's checked state to the new report's layout. Otherwise a reused window would show a stale toggle.

Moving search into a second toolbar breaks the `findChild` lookup. With two `QToolBar` children it is no longer clear which one is returned, so I'll keep the main bar in a `toolBar_` member and use that. The find bar goes on its own row with `addToolBarBreak` and is hidden at construction. `FocusFind` shows it before focusing the field, so both Ctrl+F and the main bar's Find button open it. That button now calls `FocusFind` instead of `FindNext`. The find bar's previous and next buttons don't need glyphs. A small local lambda creates text-only, auto-raised, no-focus buttons wired to `FindPrevious` and `FindNext`, which keeps keyboard focus on the page as in the main bar.

The subtle part is the scroll-to-found code in `Find`. It currently maps `found->Bounds` from bitmap pixels to control pixels using `image.Width / bitmap.width()`. With printed layout, pages are recorded at the printer's resolution. The page image now keeps the picture at its recorded size and exposes `PictureScale()`, the bitmap pixels per picture pixel, and outlines are in picture coordinates. So the found centre has to be scaled by `PictureScale()` first and then by the bitmap-to-control ratio. Without that step, a printer-resolution hit would ask `ensureVisible` for a point far off the page. Doing the arithmetic in `QPointF` and truncating at the end avoids compounding integer rounding. In screen layout the scale is 1, so behaviour there is unchanged. The `bitmap.isEmpty()` guard stays in place.

A glyph for the new button is needed in the glyph enum and drawing code. The header needs the new members and a forward declaration for `QToolBar`.

A test should fill enough zero-spacing rows that printer pagination yields a different page count than screen pagination. After toggling, it should check that the displayed page count matches the report and that printing produces the same number of pages. The image bounds should be one A4 page at screen scale. Paging should keep the chosen zoom and show the printer's second page. A search should outline a rectangle that, scaled by `PictureScale()`, lies inside the page. Toggling back should restore screen layout and the original page count.